The cross-correlation and Fourier dialogs each hand-write their own typed record accessor and their own reset-to-defaults routine. Other record dialogs share this boilerplate. I want these two dialogs on that shared record-dialog base, so the duplicated code goes away and they keep behaving the same.

Right now CFourierDlg and CCcfDlg derive straight from CTwoSeriesDlg. Each one defines GetRecord() by static_casting GetData() to its own data type, and each overrides SetAllDefault() to assign a freshly built CFourierData or CCcfData into the record when one exists. That is the same pattern the CRecordDlg template from TvkBaseGui is meant to cover. So I'll make each dialog derive from CRecordDlg<DataType, CTwoSeriesDlg>. CTwoSeriesDlg stays in the chain as the inner base, which keeps its two-series limit on adding variables.

The constructors then call CRecordDlg with the same IDD, parent and list/button descriptor, and the hand-written GetRecord and SetAllDefault get deleted. The shared header has to include CRecordDlg.h in place of CGUIBaseDlg.h. I still need to check three things: that CRecordDlg's constructor forwards those arguments to CTwoSeriesDlg, that its GetRecord is usable from a const context, and that its SetAllDefault keeps the null check and returns 1. A test should reset each dialog and confirm the record equals a default-constructed CFourierData or CCcfData.